On the table input page, the geometry and load trees only make sure each row's label has room, and only in English and German. Values and units can still be cut off, and Finnish, Polish and French are never checked. At the window's default size of 1024 × 768 the page should show both trees whole, with no sideways scrolling, but nothing holds it to that. A value typed wider than the ones before it may also lose part of its room once stored. Every row's label, value and unit should be fully readable in every language and at every window size.

The current test walks four fixed rows: English and German at 800 × 600 and 1024 × 768, with the design loads switched off and then on. For every visible node of the geometry and load trees it compares the width of the column-0 cell from visualRect with that cell's sizeHintForIndex. Column 1 (value) and column 2 (unit) are never checked. Nothing checks that the page avoids sideways scrolling. Screenshots are taken only when design is off. So a unit clipped in Polish, or a page that scrolls sideways at the default size, would pass.

Any fix will probably come from how the tree sizes its columns. ColumnContentWidth takes the widest sizeHintForIndex over all nodes, plus indentation on the tree column. A heading-like label that spans the whole row counts toward column 0 today, so it likely makes that column wide enough to push values and units past the viewport. The tree should keep spanned rows apart. Each node should remember whether its first column is spanned, and ApplyViewState should restore that after a model reset, the same way it restores hidden rows. ColumnContentWidth should skip spanned nodes. A separate width for the spanned rows, SpannedContentWidth, can then be compared against the sum of the columns. Sharing the per-cell measure through CellContentWidth keeps both paths counting indentation the same way. The alternative is to widen every column until it fits the longest heading, but that is exactly what would cause scrolling at 1024.

The test should loop over five languages, each with its action name and a short tag: English, German, Finnish, Polish and French. It should cover both sizes and both design states, and name each case input_trees_<width>_<tag>, with _design added when the design loads are on. Screenshots should now come in both design states so every load row is seen. For each visible row I check columns 0 to 2. When isFirstColumnSpanned is true for the label, the row has no other cells, so only column 0 is checked there. Checking columns 1 and 2 on a spanned row would compare against hidden or zero-width rects and fail for no real reason.

The sideways check reads the horizontal scroll bar of the scrollboxTableInput scroll area and expects its maximum to be 0 when the width is at least 1024. At 800 sideways scrolling is still allowed, since the trees keep the width their rows need and the page scrolls instead. The existing guard that more than 20 rows are seen stays, so that an empty or collapsed tree cannot pass by seeing nothing. Switching to the project info tab and back before measuring also stays, because it forces a fresh layout after the resize and the language switch.

Stored edits are a separate case. Column widths may only be worked out when the tree is filled or the language changes, so a value that grows later could keep the old, narrower column. That calls for a separate test. It opens the editor on PermanentN, types -8888888.125 and presses Return. It then asserts that the stored text reads exactly that, and that the value cell's visualRect is at least as wide as its size hint. Asserting on the text first matters: if the edit were rejected, the width check would pass on the old value and prove nothing.

Checking the cell's size hint against its visual rect, rather than pixel constants, keeps the test independent of fonts and platform styles. The screenshots give a person something to look at when a language's wording changes.